During a long conversion the desktop knows nothing about the work. The computer can suspend halfway through. The launcher shows no progress bar or count of files left. Nothing tells the person when the batch ends. The platform layer needs desktop services for these: keeping the machine awake, launcher progress, and a notification that can open the output folder. The test double of the platform layer must still keep tests away from the real desktop by default, while letting a test that runs its own buses reach them.

The platform layer is gaining real desktop services. It will hold a sleep inhibitor, update the launcher entry, and send notifications over the session bus, through holdSleepInhibitor, setLauncherProgress and the protected doNotifyDesktop hook. The test fake currently overrides, among others, the message box, dialog, font, screen, capture and web request pieces. If I leave it alone, every test that drives a conversion would inherit the base behaviour. That means it would inhibit sleep on the developer's machine, push progress to whatever launcher is running, and pop up notifications. Tests must not touch the real desktop, so the fake has to intercept all three.

The header comment already lists the fake's unscripted behaviour. The system facilities it does not script stay real unless a value is set. For these services I want the reverse: they do nothing unless a test asks. I'll add useDesktopBuses(bool). When it is on, each override forwards to the PlatformServices implementation. That way a test that starts private session and system buses can check that the real messages go out. The two public methods can be called from any thread, so I'll store the switch in a std::atomic<bool> rather than guard it with m_mutex. doNotifyDesktop runs on the user-interface thread, but it reads the same flag. I won't record the calls in the fake for now. Tests that care can go through the buses.

The fake stays a PlatformServices, so the base constructor still builds its SleepInhibitor. I should check that building one has no side effect until something holds it. Tests should pin two things down. With the switch off, a conversion start and end produce no inhibitor, launcher or notification traffic. With it on against test buses, each call reaches its service.